The query that lists a file's recorded source and its aliases, shortest alias first, exists only inside the apply step's knownPaths. Other code that needs the same list would have to copy that SQL. Make the lookup reusable so every caller gets the same order and the same results.

Right now knownPaths builds its list by running a db.read that takes the source_path from files for the id. It appends, with UNION ALL, the aliases from file_aliases ordered by length(source_path) and then id. After that it prepends entry.src and removes duplicates. The apply run is gaining temporary cleanup that checks sources and a lock generation, and that code probably needs the same per-file list. So I'll move the query beside recordedPaths in the module that already deals with recorded paths. I'll declare it in its header with a comment stating the order: source first, then aliases, shortest first.

I'm keeping the query text exactly as it is so the ordering doesn't change. The alias ORDER BY stays in the subquery and files comes first. knownPaths then calls the helper and still does its own prepend and dedupe, since those depend on the plan entry. A test should check that for a file with several aliases the source comes first, aliases follow in length-then-id order, and an unknown id gives an empty list.